The application delegate has become the place where every screen gets built and wired. It declares the entry points for the group grid, the phone and tablet photo screens, the about and promotion screens, and the save-and-share screen, and it has to know all of those view controller classes. The notification router does the same work again: it builds the web banner and picks the photo screen for the device itself. This couples the delegate, which should only hold app state and services, to the whole screen layer. Screen opening should live in one place outside the delegate. The notification router should reach it without knowing the screen classes, and tests should be able to drive it.

Today kelvoAppDelegate declares openRequestedScreen, makeGroupScreen, showGroupOverHome, makePhotoScreen, makeIpadPhotoScreen and presentShareScreen. To do that it forward-declares SelectTemplateViewController, TemplateViewController and IpadTemplateViewController and includes Result/ShareContent.h. NotificationRouter leans on it for the group grid and the photo screens. It also includes the browsing, selection and web banner headers directly. It builds a WebBannerViewController itself, choosing the "_Pad" interface file on tablets, and it keeps a private photoScreen helper that decides between the phone and tablet makers. The result is that the catalogue-and-services delegate and the router both sit on top of the UI layer.

I want all of that in a separate screen-opening object that both the home screen and the router call. Splitting it into another source file while keeping it a delegate member would not remove the coupling. Having the router own the object would leave the home screen without it. So the delegate only carries a non-owning pointer, with a getter and a setter, and the start-up code installs it and parents it so it outlives its use. The header then needs just a forward declaration, and the screen class declarations and the ShareContent include go. ShareContent moves under Selection, since the selection screens are the ones that hand it over. Every file that includes it has to follow the move.

The pointer is null until start-up sets it. The router's showWebBanner and processNotificationForLocation must therefore return early when it is missing, the same way they already do when there is no navigation controller. The router asks the new object for the web banner and for the photo screen in the device's idiom, which drops its own photoScreen helper. The template mode constant also moves there, since the router can no longer name TemplateViewController::kTemplateType.

The tests that called openRequestedScreen and showGroupOverHome on the delegate now reach the object through the program's roads(). They should still confirm that a notification replaces a screen opened over home, that the stack size comes out right on phone and tablet, and that the premium grid and multi-photo screen open as before. A useful extra check is that a notification arriving before the object is installed does nothing rather than crashing.